Creating a VST plug-in only gets a sensible program count because the factory function patches it afterwards. It forces a preset into the effect and bumps numPrograms to at least one. The count the host sees should come out right as soon as the plug-in is built, and it should match what the program opcodes use.

Today VSTCreateEffect builds the plug-in inside its bad_alloc guard and returns null if that fails. It then calls EnsureOnePreset on the effect and raises record->numPrograms to the larger of its current value, PresetCount() and 1. The IEffectVST constructor has already set numPrograms from PresetCount(), before the factory adds a preset. So the number is decided in two places, and the entry point reaches into the effect to change it. Any other way of building the adapter would miss the fix-up, and the count the host reads may not match what effSetProgram, effGetProgram and the name opcodes index.

I am moving the program bookkeeping into the adapter itself: the constructor takes the count from the same object the dispatcher uses. The factory then returns plug->Record(), or null when there is no plug, and no longer needs <algorithm>. I still need to check that the moved logic keeps the rule of at least one program for an effect that declares none. A test should check numPrograms for such an effect and compare it with what effGetProgramNameIndexed answers for the valid indices.